Several UI source files each carry their own private helper for converting core geometry (Rect, Point) into Qt types. Some return QRectF and some return a rounded QRect, and the mouse handlers spell out the point conversion inline. I want one shared conversion used throughout so the copies stop drifting and new views don't grow another duplicate.

In this file, an anonymous-namespace `toQRect` takes a core `Rect` and returns an integer `QRect` by building a `QRectF` and calling `toRect()`. `pickerRect` then wraps that result back in a `QRectF` before adjusting by `kPickerFrameHeight`, and the leap switch's `setGeometry` gets the integer rect directly. Other views define their own `toQRect` that returns `QRectF` with no rounding, and one defines a `toPoint`, so the name means different things in different files. The move is to use a common header, `Common/CoreGeometry.hpp`, which presumably offers the `QRectF` variant of `toQRect` plus `toPoint`, and to delete the local copies.

Since the shared version returns `QRectF`, the call sites here need care. `pickerRect` can adjust the float rect directly. I keep the float-to-int round trip out of it, so fractional frames now pass through unrounded, which probably doesn't matter for whole-point constants. `setGeometry` needs an int rect, so it gets an explicit `.toRect()` and keeps its current rounding. The local helper's anonymous namespace ends up empty and can just be left. The other files drop their copies and switch their inline float casts to `toPoint`. A test should check that `toQRect` keeps fractional values and that `toPoint` casts x and y to float.